When the resampler runs block by block, its output depends on where the blocks are cut. Decimation starts picking again at each block's first sample, so blocks whose length is not a multiple of the factor break the stream's every-factor-th-sample grid and lose samples (10 samples at factor 4 give 2). After a down-then-up round trip, a block comes back shorter than it went in. The stream should be decimated on one continuous grid. Upsampling should be able to return exactly the number of samples the caller asks for, so each block keeps its own length. The result must match processing the whole stream as one block, sample for sample.

Today the decimating path filters the caller's block in place and copies `frame->data[j * factor]` for `j < n / factor`. Each block restarts the pick at index 0, and the floor drops the tail. A 10-sample block at factor 4 yields samples 0 and 4, and the next block picks its own sample 0, which is stream sample 10, not 12. The upsampler writes exactly `n * factor` held and filtered samples. So a host block of n samples goes down to `n / factor` and comes back as `(n / factor) * factor`, shorter whenever n is not a multiple of factor. The length checks are also written against `bufferSize`.

For decimation I keep a `phase`: the offset in the current block of the next stream sample that falls on the grid. The number of picks becomes a ceiling count from that phase, through a small `picksFor` helper. Afterwards phase becomes `phase + produced * factor - n`. Then 10 at factor 4 gives 3 picks and a phase of 2, and the next 10 give picks at 2 and 6. For upsampling I add an `Apply (frame, length)` overload. It prepends up to a few samples carried from the previous call, holds and filters only the new `n * factor` samples after them, returns `length`, and carries the rest. I reject the call when `n * factor` exceeds `maxBlock`, when length is negative or exceeds what is available, or when more than 4 would be left over, so the carry stays bounded. The one-argument `Apply` forwards with everything available, so existing callers still get every sample, plus any carry. `configure` resets both phase and carry.

Tests need the new arithmetic (10→3, 513→257, 3→1 for those cases) and a two-block decimation check that the second block picks filtered stream samples 12 and 16. They also need a down-then-up run over varied cuts, asking for n each time. Each block must return n, and the output must equal the uncut run exactly.